The rule for which characters can appear in a TeX control word's name is written out three separate times: in the math formula builder, in the text typesetter, and in the control-word table code. Each copy is a private `IsLetter` helper. They agree today, but nothing keeps them in step. I want the rule defined once in the shared TeX header and used everywhere, so that text mode and math mode cannot drift apart.

In this math file, `IsLetter` accepts only the ASCII ranges 'A'–'Z' and 'a'–'z'. `AfterBackslash` and the following control-word state use it to start and grow `name_`. `IsFormulaGlyph` uses it to decide which characters stand as glyphs on their own. `AddGlyph` uses it to tell `MathFontType` whether a non-control-word character is a letter. The other files carry the same one-line function, and the table file's copy takes a `char` instead of an `int`.

I'll put a single inline `IsTexLetter(int)` in the shared header next to the control-word declarations. Its comment will say it is ASCII only, which matters because the typesetter works with high-byte characters such as the umlaut codes. I'll delete each local copy and change every call site. Keeping the old name `IsLetter` in the header is a bad idea, since a name that generic could clash or mislead, so the header name says it is about TeX. Behaviour should stay the same everywhere. One thing needs a look: the table code passes a plain `char`. A high byte there has the same value under either signature, so it is still rejected. Tests should confirm that control words end at the first non-letter in both text and math mode, that digits and characters at or above 128 never extend a name, and that math-mode italic selection for letters does not change.